The main-road client test sets up the program by hand. It links the resources and renderer into the executable's folder, sets environment variables, initialises CEF with its own user agent and locale, sets up windowing and registers the schemes. It also builds the main window twice with a copied rectangle and copied styles. Any other client test that needs a running program would have to copy all of this, and the copies would drift apart and from the real start-up. I want one shared way for client tests to start the program and open its main window.

Right now `SetUpTestSuite`-style setup in `MainRoadTest` does the whole start-up inline. After copying the replays it symlinks `resources.pak` and `render` from `TAMBLIN_BUILD_DIR` into `base::GetExecutableDirectory()`. It creates the `config` directory and writes the corrupt settings file. It sets `NO_AT_BRIDGE` and `GSETTINGS_BACKEND=memory`, then builds a `client_app` and a `CefSettings` with user agent "TamblinUI" and locale "zh-CN.pak". Finally it calls `CefInitialize`, `win::InitializeWindowing` and `tamblin_schemes::RegisterSchemeHandlers`. Main windows are made in two places, `OpenMainWindow` and the reopen step late in the splash test. Both call `Create` with `win::RECT{0, 0, 1210, 732}`, `kPageUrl`, `WS_POPUP | WS_MINIMIZEBOX | WS_MAXIMIZEBOX` and `WS_EX_LAYERED`.

None of that is specific to this test. It is "start the client program the way it starts". A second client test that wants a live program would need the same symlinks, environment, settings and scheme registration, and the window geometry would be copied a third and fourth time. So I want to move it into a shared test helper, a `tests/client/client_program.h`. It would offer `StartClientProgram()`, which returns the app or null on failure, and `CreateMainWindow()`, which returns the window or null.

I also considered a shared fixture base class that owns `app_`. A fixture would force an inheritance shape on tests that may already derive from other fixtures. The page tests, for example, have their own fixture. Plain functions compose with whatever fixture a test already uses, and the caller keeps ownership of `app_`.

Some parts should stay in the test. The replay copying, the `config` directory and the corrupt settings are this test's scenario, so they remain before the start call. The settings must exist before start-up reads them, so that ordering stays. The symlinks, environment variables, CEF settings and scheme registration go into `StartClientProgram`, probably in the same order as today. The environment must be set before `CefInitialize`, and schemes are registered after windowing is up. Because the helper returns null instead of asserting, the test wraps it in `ASSERT_TRUE(app_)`. The reopen step likewise becomes `ASSERT_TRUE(again)` on `CreateMainWindow()`. `OpenMainWindow` keeps its early return for an existing window and otherwise just returns `CreateMainWindow()`.

There are some edge cases. The symlink calls fail if the links already exist, so the helper should probably keep failing loudly there rather than silently succeed on stale links. The old code asserted the symlinks, `CefInitialize` and the windowing set-up separately; with one null return I lose which step failed. The helper should probably log or fail with a message so a broken start-up is still diagnosable. The test's direct includes also change. `window_styles.h` and `tamblin_schemes.h` are no longer needed here, and `client_program.h` is. The window style constants still need to be reachable wherever `CreateMainWindow` is defined.

For testing, the existing main-road test is the check. If it passes unchanged through splash, replays, rename, delete, settings and the close-and-reopen sequence, the helper reproduces the old start-up. The reopen after the program loop ends is the important part: `CreateMainWindow` has to work after the last window has closed, not only on first start.